Switching between full screen and a window looks bad on X11. Coming back from full screen, the window first appears where the window manager last had it, still at full size, and only then shrinks and moves to its place. Going into full screen, the window can flash white, or briefly show the page unscaled in its corner, while it grows. After a switch the pointer should stay over the same spot of the game's page. The window should also come back exactly where it stood before full screen. Switching should show only the desktop or black, never a half-placed window.

Today the X11 backend handles the window's place only through Sys_WindowPlaceFrame and Sys_WindowKeepPlace. Keep moves the frame back to rememberedPlace after the surface is made again, but only if a place was remembered. Nothing remembers where the frame stood before it went to full screen, so the return has no target. When the library shrinks the window on the way back, the manager shows it at its old spot, full size, before any correction happens. The window's background is also the library default, white, so a window that grows before its first frame is drawn flashes white.

For the background, I set the top window's background to BlackPixel in Sys_WindowFetchHandle, once the handle is known. That covers whatever the server exposes before a frame arrives. It does not need a paint pass of its own. The presentation side will separately clear the surface to black when entering full screen over SDL 2.

For the return, I considered simply calling Sys_WindowKeepPlace sooner or harder. That still lets the manager draw the window at full size first, because the shrink and the move are separate requests that the manager handles in turn. Instead, the window leaves the desktop while the library resizes it. Sys_WindowWithdraw calls XWithdrawWindow and polls until the window is unmapped and its manager frame is gone: outermost(display, top) == top, at most 30 looks at 10 ms each. Sys_WindowShowAtPlace then sets normal hints with USPosition, PPosition and NorthWestGravity at the remembered corner. It moves the window there, maps it raised, and polls up to 50 times for a viewable, framed window whose frame rect is at the place. If that poll runs out, it falls back to moveFrame. The hint matters because managers honour a user position when placing a newly mapped window, and the gravity keeps the frame's corner, not the client's, at x, y. The caller will skip Sys_WindowKeepPlace when leaving full screen, since ShowAtPlace already did that job.

Sys_WindowRememberPlace reads Sys_WindowFrameRect and packs x and y into rememberedPlace the same way Keep unpacks them, with the high 32 bits for x. It sets placeRemembered. It must be called before entering full screen. If no window is known, it leaves everything untouched. With no remembered place, ShowAtPlace still maps the window and waits only for a frame. The readiness test accepts only a framed window, so with no manager running it never succeeds and simply waits out the 50 looks.

Sys_WarpPointer is needed because, per the header note, the library over SDL 2 skips or undoes its own warp while a switch settles. I go straight to XWarpPointer on the SDL-reported X11 window and XSync. It does nothing unless the handle state is known and the subsystem is X11. The Windows backend gets matching entries: an empty withdraw, a show that calls KeepPlace, and SetCursorPos after ClientToScreen. The header declares all of these.

A test should pin down several things. A round trip into and out of full screen leaves the frame's corner where it started, and the window is never viewable at full size in between. Entering full screen shows black, not white. After a switch, the pointer sits over the same page pixel. When the manager is slow or missing, the waits are bounded by the loop counts and the window still ends up mapped.